The follow run cannot pick a following method, so every run follows by matching and the probability method cannot be tried or compared. It also always reads the soloist's performance from a file. Runs should take the method as an option and accept a performance already in memory.

Today ApplyFollowOption accepts keys like the jump mode and start-automatically and stop-automatically, but nothing sets following.method. RunFollow always calls ReadPerformanceFile on soloistPath and soloistTrack, failing with kExitUsage if the read fails. I add a "method" key that goes through FollowingMethodNamed, the same lookup the settings parser uses for followingMethod. That way the CLI and stored sets accept exactly the same names, and an unknown name makes ok false, so it is rejected like any other bad value.

For the soloist, FollowRunOptions gets an optional vector of PlayedMessage. When it is set, RunFollow copies it into played and skips the file read and its error path. Callers that run many takes, probably tests or comparisons across methods, then avoid writing a file per run. Tests should check that a bad method name is refused, that each valid name lands in following.method, and that an in-memory soloist produces the same result as the same messages read from a file.